A lesson WAV on a read-only medium, such as a CD, a locked USB stick or a read-only network share, cannot be opened at all today. The track opens the source for reading and writing, and when writing is refused the load fails with "cannot open the WAV". A teacher who only wants to play such a lesson is shut out. The file should load and play as usual. Only erasing a selection, which cuts sound out of the file in place, should be refused, with a clear warning box saying nothing was erased. The file, chunks and modified count must stay untouched.

Right now LoadTrack opens the decoded WAV with plat::OpenFile in kOpenReadWrite mode, because DeleteSelection later rewrites the source in place. If that open fails, the load aborts with the strerror text. That is right for a missing file, but wrong when the only problem is that writing is forbidden. The errno values for that case are EROFS for a read-only mount and EACCES or EPERM for a permission refusal. A root user on a read-only mount probably still gets EROFS.

I fall back to a read-only open only for those three errno values. Any other failure keeps the current error message. I record the result in a sourceReadOnly flag and clear that flag in Close. In DeleteSelection I check the flag after the existing guards (no source, chunk not from source) and before StopAll. That way a refused erase does not stop playback or wait for recording. It logs the refusal and shows an MB_ICONWARNING box reading "The sound file cannot be changed (it is read-only): nothing was erased.", then returns false. I considered letting the write fail later and reporting it through the existing cut-failure path, but that path goes through the file rewrite machinery, and refusing up front is clearer to the user.

A real read-only mount is hard to get in a test, and running as root defeats chmod. So I replace the direct plat::OpenFile call with a function pointer on the track, openSourceFile, which defaults to plat::OpenFile. The test access class gets a SetSourceOpener to inject an opener that refuses kOpenWrite with a chosen errno. That access helper has to be added alongside.

The test goes in the ChunkEditing suite. For each of EROFS, EACCES and EPERM it loads the file, checks the single chunk holds all 30000 frames and holds correct bytes, selects a range and erases it. It expects exactly one box with the exact message, file bytes unchanged, layout unchanged, AudioModified still 0, and chunk data intact. It then restores the normal opener and checks the same file cuts as before: no box, and the file is 4000 bytes shorter for the 2000-frame mono 16-bit selection.